Scrolling a long program in the canvas is slow. With thousands of blocks in a chain, every step of the mouse wheel makes the editor do far more work than the scroll needs, so scrolling stutters and pupils with big programs find the editor hard to use. Wheel scrolling through a program of ten thousand blocks should stay quick. The blocks that come into view should get their widgets, placed exactly where their blocks lie. Only the blocks in view and near it should have widgets. We also want a timing test so this does not slow down again.

Today the canvas scroll handler in ProgramPage passes the new scroll bar values to the workspace through scrollCanvasTo and then calls sync(). ProgramView::sync() starts by calling layoutCommandText() on every top-level block in the workspace. Only after that does it create, move and remove widgets for the blocks in view. A scroll changes no block, so laying out all ten thousand texts on every wheel step is wasted work. Each of those layouts also measures text through FontTextMeasurer::textWidth, which calls horizontalAdvance every time, and shaping text is costly. So the cost of one scroll grows with the size of the whole program, not with what is on screen.

I plan to split sync(). The part that matches widgets to the blocks in view becomes its own syncInView(), and sync() calls it after its layout loop. The scroll handler then calls updateCanvasGeometry() and syncInView() directly, so only blocks that come into view get laid out again. I prefer this to tuning the full layout loop, because nothing a scroll does needs every block laid out. Separately, blocks repeat the same few texts, so the measurer can cache widths per font in two hashes, one for the command font and one for the device-list font. To bound memory if someone types thousands of distinct texts, the cache clears once it holds 20000 entries. Clearing everything is crude, but it is simple and correct, because any width can be measured again.

Edge cases need care. A block scrolled into view must still show its up-to-date layout. I need to confirm that syncInView lays out newly shown blocks itself and does not depend on the full loop. The cache must key on the font as well as the text, which the two separate hashes handle.

The test builds a chain of 9999 blocks below a start block, opens it in a 1200 by 800 window, and sends 30 wheel steps to the viewport centre. It records the milliseconds per step. It then checks that the vertical scroll bar moved past 0, that each visible non-prototype BlockWidget maps to its block's BoundsRect().topLeft(), and that more than 10 but fewer than 200 such widgets are shown.